The text information panel re-measures every one of its rows each time its frame size is recomputed, even when nothing has changed. Measuring a row shapes its caption text. The layout editor renames and shows rows one at a time, and each edit is followed by a resize, so every single edit pays for shaping all the captions again. A resize should re-measure only the rows whose caption or visibility actually changed, and every row when the font changes. The resulting widths and heights must be exactly what a full measurement would give.

Today `MeasureTextInfomationRows` builds a `QFontMetricsF` from the font and computes the width of the "88888888" sample. It then walks all `TextInfomationRowCount` items. Hidden rows are zeroed. For each visible row it sets the caption width from `horizontalAdvance`, the height from the larger of the caption's bounding-rect height and the metrics height, the value width from the sample, and a right shift of one '8' advance when the font is italic. `TFPTextInfomation::SetFrameSize` calls this every time, so each resize shapes every caption, including ones that have not changed since the last resize.

A row's measurement depends only on its `CaptionText`, its `ItemVisible` flag and the font. So I'll add a small stateful measurer, `TTextInfomationRowMeasure`, that remembers the caption and visibility of each row plus the font it last used. It re-measures a row only when the row's caption or visibility changed, and re-measures every row when it has never measured before or the font compares unequal. I'm not pushing dirty flags into `TTextInfomationRows` or the editor paths, because every setter would then have to remember to mark its row. Comparing against the last measured inputs catches every kind of change, including a caption set back to its own. I'll move the per-row body into a shared helper, `MeasureTextInfomationRow`, so the full and incremental paths cannot drift apart. `MeasureTextInfomationRows` stays as it is for callers that want a one-shot measurement. Building `QFontMetricsF` has a cost, so I'll create it lazily through `std::optional` and skip it entirely when nothing changed. `Measure` returns the number of rows it measured so a test can observe the work done.

Edge cases come next. Italic is part of `QFont` equality, so toggling it re-measures every row, which is needed because `RightShift` depends on it. A row that becomes hidden must be zeroed, which the visibility comparison handles. The default-constructed caption and visibility arrays don't matter, because the first call always measures everything. `TFPTextInfomation` needs a `m_measure` member, and `SetFrameSize` has to call `Measure` in place of the full function.

The test should cover several changes: nothing changed (0 rows), one caption (1), a caption set back to its own (1), two rows hidden (2), and a pixel size or italic change (all rows). After each change the measured values must equal a fresh `MeasureTextInfomationRows` on a copy, and a further call with no change must measure 0 rows.